The accuracy harness's reference noise floor has to match the library's again. The library now treats narrow frequency blocks differently: a block with too few bins cannot give a floor that ever cuts a line, so it estimates the floor from a wider neighbourhood and is held down by its wide neighbours. The harness still uses the old rule, so its model drifts from what the library measures. The generated accuracy document also needs a separate section for cases where the method itself cannot match the injected jitter. Those cases should be shown and explained rather than dropped or failed.

Today `BlockFloor` walks the spectrum in the program's bands: 0.1 MHz blocks below 5 MHz, 1 MHz blocks up to 100 MHz, and 40 MHz blocks above that. Each block of two or more bins gets median plus 3 sample SDs of its magnitudes below 3 medians. A one-bin block copies the previous block's floor, or the next block's when it comes first. The weak case is the two-bin block. Median plus 3 SDs of two values sits above both of them, so a line inside such a band is never cut. More generally, a lone line among n quiet bins raises their SD to about line / sqrt(n), so untrimmed it clears k SDs only when n exceeds k². The library has been changed to handle this, and this function is the harness's independent model of it, so it must follow.

The library sizes its window as the larger of 16 and floor(k²)+1. The harness always uses 3 SDs, which gives 10, so a fixed window of 16 (capped at the spectrum size) is enough here. I do not want to copy the k-dependent formula into a harness that never varies k. A block at least that wide keeps its own statistics. A narrower block takes its statistics from the 16 bins centred on it. That means shifting left by half the shortfall and clamping so the window stays inside [0, nb − window].

Centring alone is not enough. Near a strong line that sits off the bin grid, all 16 bins hold its leakage, and the resulting floor lets most of that leakage through as random. So the narrow block then takes the lower of its own floor and the floor of the nearest wide block. "Nearest" means fewest bins in the gap between the two blocks. On a tie I take the minimum of both sides, and with no wide block anywhere the narrow block keeps its own floor.

This needs two passes. The first pass collects blocks with their begin, end, floor and a wide flag. The second fills the output. The old single-pass carry of `last` and `pending` goes away, and with it the special handling of one-bin blocks. Those blocks now get a 16-bin window like any other narrow block. The only case left unfilled is a window of fewer than two bins, which means a one-bin spectrum; its floor stays equal to its magnitude, as the library's comment says.

Alongside this I want the cases where the method cannot match the injected jitter by design. Interpolating clock edges inside runs averages their RJ draws, which matters for RJ at 4 ps on PRBS7, PRBS15 and the 8b/10b pattern. Per-edge dual-Dirac BUJ is white, so it is counted as random. These go in a new `LimitGrid`, and `Case` and `Row` gain a `limit` explanation. `Make` then has to initialise the extra member. `Document` draws the table through one lambda: once for ordinary rows, and once under a "Limits of the method" heading when any limit rows exist. The limits table is followed by one line for each limit row, giving capture against injected, with percentage offsets and the reason. The settings paragraph now describes the narrow-block rule and no longer fits in 512 bytes, so the buffer grows to 1024.

The grid test should run `LimitGrid` after the normal rows. It should require an empty status for each limit case, bound RJ's z for both capture and exact crossings at 5, and leave Dj and Tj to the committed document comparison. The library's own noise-floor tests need spectra of 16 or more bins per block, plus a short trailing block that exercises the window and the neighbour minimum.